Every time an adapter path is opened, the adapter node walks the whole storage description to find the disks behind it. With large descriptions and many opens this cost adds up. The disk list per adapter should be available cheaply, still in description order.

Right now the AdapterNode constructor loops over machine.Description().All(). It keeps every disk whose adapter pointer matches this adapter's node and resolves each one through machine.Find. It returns early for Kind::ArrayController. The scan is repeated on every open, and the result is always the same for a given machine. The StorageMachine constructor already visits each node once while registering the PhysicalDrive paths. That is the natural point to record each disk's DeviceModel under its adapter's id. Doing it there keeps description order and avoids a second pass or a lazily built cache.

AdapterNode can then hold a const reference to that vector instead of a copy. An adapter with no disks gets a shared static empty vector. This relies on the machine outliving the node, which OsNode probably already assumes.

Two edge cases still need a look. First, the map indexes node->adapter->id, so any disk description without an adapter would now be dereferenced. Second, array controllers no longer skip the lookup and may now see their disks, so I should check that their Handle path tolerates this. A test should pin the per-adapter disk order and the empty case.